Restoring a saved project with many chords is slow. Each chord keeps one attribute per note, and loading reads them by name thousands of times, building the same names again each time. Restore should be noticeably faster, with no change to the stored data.

Right now getNoteProperty builds a juce::Identifier from "note" plus the note number on every call. Constructing an Identifier means string concatenation and, probably, a lookup in JUCE's global string pool. That cost adds up when every chord node is read note by note during restore. The names only depend on the index, which is bounded by MidiChord::numNotes. So I can build all of them once, in a function-local static std::array filled by a lambda, and return a const reference. A function-local static gets thread-safe initialisation, so concurrent first calls are fine. Keeping the name getNoteProperty and only changing its return type to a const reference means callers need no edits.

The catch is that indexing the array is unchecked. A note outside 0 to numNotes−1 would read out of bounds, where the old code quietly produced a name. I need to confirm that every caller passes a valid index. Tests should pin down that each note's attribute name is still "note" followed by its number, so saved projects round-trip unchanged. They should also check that a full chord survives save and restore. The state-chunk reader gets its own speed-up from skipping the binary-attribute walk when the text contains no "base64:".